The factorization benchmark no longer fits the band kernel. The band factorization now works on its own band storage, not on the dense matrix, and it writes no text and returns an outcome. The benchmark should time that kernel on band storage against the dense LUDECOMP on the same matrices, and still record when the band kernel declines. It should also cover a wider half band, so the measurements show where the band kernel stops paying off.

BM_Factor now hands the band path the dense Matrix together with n, the half band, IERR, KSTEP, COMPAR and a console, and reads a bool back to decide whether it declined. The band kernel now takes a BandMatrix of its own, the row order and a BandFactors, and it returns an outcome whose stop field says Declined when it declines. So the benchmark has to build band storage. The plainest way is to fill the dense A as it does now and copy the entries with |i−j| < band into B.at(i, j). I clamp j to 1..n with std::max and std::min, which needs <algorithm>. The copy goes outside the timed region, alongside the dense fill, so that only the factorization is measured. The dense path stays as it is, so both paths see the same entries and give the same bits.

I also add a half band of 250 to the sizes, because the dispatch now picks between kernels by half band. At 500 equations a band of 250 makes the band kernel's O(N b²) cost close to dense, which is exactly the crossover worth measuring. The "declined" counter should still be reported. Whether any case actually declines needs a look at what the band kernel rejects.